Decoding a UTF-8 text for GBK does the same costly scan of every character up to three times: once to look for malformed bytes, once to name the characters GBK lacks on standard error, and once more to hand those characters back to the caller. For a large file or web page this is needless work. Each text should be scanned once, with the same refusals, warnings and list of missing characters as today. The warning helper should also stop being a separate public entry point, since decoding is the only path that warns.

Today `decode_text` checks for a NUL byte and then asks `first_malformed` where the first bad byte lies. For UTF-8, that function walks `text::chars_not_in_gbk(bytes)` and reports the first U+FFFD whose three bytes at that offset are not EF BF BD. If the text is well formed, `warn_not_in_gbk` calls `text::chars_not_in_gbk` again on the same bytes. When the caller passes a `not_in_gbk` vector, the loop that fills it calls the function a third time. All three calls get the same bytes and so return the same list. The cost is simply the work repeated, and it grows with the size of the input.

The fix follows from that. `decode_text` computes the missing-character list once, only when the code page is UTF-8, right after the NUL check. The three consumers then share it. That means splitting `first_malformed` by code page. The GBK half keeps its byte walk over `text::gbk_pair_units()` unchanged under a name of its own. The UTF-8 half becomes a small function that takes the list and looks for the first U+FFFD the bytes do not spell. `warn_not_in_gbk` takes the list as a parameter instead of recomputing it, and the fill loop iterates over it.

I could have kept `first_malformed(bytes, codepage)` and passed it an optional list. But that keeps a branch on the code page inside a function whose two halves share nothing. Two plainly named functions, chosen by the same `utf8` flag `decode_text` already uses for its message, read more clearly. I could also cache the list inside `warn_not_in_gbk`, but that hides the sharing instead of making it explicit.

With its new signature, `warn_not_in_gbk` only makes sense for a list that matches its bytes, so it should not stay public. I move it into the anonymous namespace and drop its declaration from the header. Its description of the warning line ("... '¥' (U+00A5, character 0) is not in GBK and becomes ?") moves into the comment on `decode_text`, the one public entry point. I still need to search the project for other callers of `warn_not_in_gbk`. Any that exist have to go through `decode_text` or otherwise get changed.

Edge cases. For GBK the list is an empty vector and is never used, since both the warning and the fill sit under `if (utf8)`, and the malformed check takes the GBK branch. The list is built before the malformed check, so a malformed UTF-8 text still pays for one scan before it is refused. That is fine, because the old code paid for the same scan inside `first_malformed`. A genuine U+FFFD spelled as EF BF BD must still not be refused. `substr(c.offset, 3)` near the end of the bytes just yields a shorter string, which compares unequal as before. The refusal message, with its byte offset, hex byte and the "--encoding gbk" hint for files, does not change.

Tests should pin down behaviour, not call counts. A malformed UTF-8 input is refused with the same byte number as before. A text holding a real U+FFFD decodes, with a warning. A text with characters GBK lacks warns exactly once on standard error, and fills `not_in_gbk` with the same characters, offsets, bytes and code points the warning names. A GBK input never warns and leaves the vector empty.